Replay can only read back a Mac capture: a directory of raw tool outputs, kernel values, host details and live samples. A capture taken on any other kind of machine has no such tool outputs, so it cannot be replayed at all. A capture directory should be able to hold a machine's facts directly, for non-Mac machines, and replay them as they were recorded, with the same live-sample behaviour. Existing Mac captures must keep replaying exactly as today through the Mac decoding, so tests and offline diagnosis work for every platform rather than only Macs.

Today ReplayPlatform is itself the Platform. Its constructor picks up every system_profiler-, ioreg- and sw_vers- file, reads kernel.json and the host record (uptime, hostName, plus osName, osVersionText and portable), and parses live.json inline. That parsing uses local helpers, countOf, vmOf and ticksOf, to build LiveInputs. sampleLive hands out the k-th sample through an atomic counter and repeats the last one. When there are no samples it returns the capture's uptime with nothing else. Everything in it assumes the capture is a Mac's raw tool output, so there is nowhere for a non-Mac machine's data to go.

The Mac-specific half is really a source of tool outputs and kernel values. I turn it into MacCaptureSource, implementing MacSource, and let MacPlatform do the decoding on top of it, exactly as it would over the live tools. fileFor, runData, sysctlString and sysctlInt keep their bodies under the new class name. The osName, osVersionText and isPortable overrides and their members go away. Those look like things the decoders now derive from the tool outputs rather than read from the host record, though the MacSource interface still needs a look to be sure. ReplayPlatform then becomes a thin Platform with two modes. If facts.json exists and factsFromJson accepts it, it serves hardware, power, volumes, graphics and installedMemory straight from the stored facts. Otherwise it builds a MacPlatform over a MacCaptureSource of the same directory and forwards every call. holdsFacts reports which mode it is in.

I could have taught ReplayPlatform to emit facts itself, or put a second, facts-only replay class beside it. But callers would then have to guess the capture's kind before constructing anything. Detecting it inside one constructor keeps the entry point unchanged. Reusing MacPlatform for Mac captures also means replay exercises the real decoders instead of a parallel copy.

Both modes need the same live-sample semantics, so that logic moves into CapturedLive. It holds the samples and an uptime, and its next() keeps the old counter, last-sample-repeats and empty-fallback behaviour. readLive builds one from live.json using liveSamplesFromJson. That function now lives with the facts JSON code, so the local countOf, vmOf and ticksOf disappear here, and <limits> is no longer needed. In facts mode the fallback uptime comes from facts_->hardware.uptime. In Mac mode it is the host uptime, and MacCaptureSource::sampleLive just calls live_->next(). readFile becomes the non-anonymous readCaptureFile with the same regular-file check and kMaxFileBytes limit, probably so the facts reader and other code can share it.

Edge cases: a facts.json that is present but does not decode falls through to Mac mode instead of failing. A missing or malformed live.json gives an empty sample list, so every sample is just the uptime. The capture writer must change too. It has to write the Mac sources through MacCaptureSource::fileFor and, for other machines, produce facts.json. Its writeFile and writeJson helpers are being reshaped for that. Any caller that used ReplayPlatform's old MacSource-style methods (runData, sysctl*, osName) will need to use MacCaptureSource instead, so those call sites need checking.

Tests should pin down several things. A directory holding facts.json replays each fact verbatim and reports holdsFacts. A corrupt facts.json falls back to Mac decoding. An existing Mac capture decodes the same facts as before. Live samples come out in order, the last one repeats, and with no live.json the result is the right uptime with empty vm, swap and ticks in both modes.